The shared serial-port header gives different signatures on each platform. On Linux, ListSerialPorts, DescribeSerialPort, IdentifySerialAdapter and StableSerialName take extra root-folder arguments with defaults, and ProbePort has a second overload that reads a chosen process table. These exist only so tests can use a tree of their own, yet every caller sees them, and the header is split by #ifdef. I want one plain interface that reads the same on every platform and describes ListSerialPorts for both systems. Tests must still be able to point the Linux code at their own sysfs, /dev and /proc trees.

Today the header branches on _WIN32. Outside Windows, ListSerialPorts takes sysfsRoot and devRoot, which default to "/sys" and "/dev". DescribeSerialPort and IdentifySerialAdapter take a sysfsRoot that defaults to "/sys". StableSerialName takes a byIdFolder that defaults to "/dev/serial/by-id". ProbePort gains a procRoot overload. The comments are split the same way, so ListSerialPorts is described once for Windows and again for Linux. The root arguments are test hooks, but they sit in the interface that application code reads and includes.

I'll give the shared header only the one-argument forms, with no #ifdef. The comment on ListSerialPorts will cover both behaviours: on Linux, the sysfs tty entries that have a device behind them; on Windows, the system list with the COM1 to COM32 fallback. Both are sorted by path as text. The rooted overloads move to a Linux-only header, which the source will include as serial/portlist_posix.h. The source then defines thin wrappers that forward the real roots: "/sys" and "/dev" for listing, "/sys" for describing and identifying, and "/dev/serial/by-id" for the stable name.

I prefer overloads to keeping default arguments behind a private header. If the rooted declarations kept their defaults, a call with a single argument would match both them and the public one-argument form, and the compiler would reject it as ambiguous. So the Linux-only declarations must have no defaults at all. ProbePort(path) is already declared for every platform. On Linux it probably forwards to the procRoot form already, but that needs a look, and only the procRoot declaration moves.

Every test or Linux source that calls a rooted form now has to include the Linux-only header. I'll search for those callers; portdiagnosis probably gets a Linux-specific header the same way. On Windows nothing changes in signatures. Tests should check that each one-argument form gives the same result as the rooted form called with the real roots. The existing tests that build their own tree should still pass once their includes point at the new header. A Windows build should also confirm the shared header compiles without the branches.